If a run is interrupted (for example by Ctrl-C) while it holds the folder lock, the lock file stays behind. The next run then finds the folder taken and refuses to work, or has to break the lock. An interrupted run should give back its lock as it exits.

At present, FolderLock takes the lock by holding a descriptor on the lock file. Only the destructor gives it back: while the file is still locked, it unlinks it if sameFile still matches, and then closes the descriptor. An interrupt that ends the process skips destructors, so the lock file is left in place. The header ground/temporary_files.h already has an interrupt-time cleanup list, which is probably used for temporary files. Reusing it seems better than installing a separate signal handler just for this class. So once the descriptor is stored, I register file_ with removeOnInterrupt.

In the normal path, the destructor must take the file off that list again with keepOnInterrupt before it unlinks. Otherwise a later interrupt might delete a lock file that another run has since created at the same path. An edge case remains. An interrupt arriving after this run has deregistered the file but before it has unlinked it would leave the lock file behind, but the window between the two steps is small. A test should check that an interrupted process leaves no lock file. It should also check that a lock released normally and then taken by a second holder survives a later interrupt of the first process.